Ostrel can only run its inputs, silence watch, loudness and status endpoint with a desk window open. That rules out servers without a display. A user needs to start it with `--headless`, alongside `--config`, and needs it refused with `--set`. The command-line parser tests should cover both.

Today the parser knows the run, help, version, JACK, list-inputs, get, set and error actions. The cases in ReadsTheSettingsOptionsWithTheirValues pin down how actions combine with `--config` and which pairs are refused. Headless mode becomes one more action, `--headless`, next to the others in the option table. That is better than a separate flag beside kRun, because a headless run, like `--set` or `--list-inputs`, is a different thing to do and cannot be combined with the other actions. The existing conflict logic should then produce the usual "X and Y cannot be given together" message without new code. Help text, the dispatch in main, and the single-instance message for a running service also need to change.

The tests should pin down two things. First, `--config /srv/ostrel --headless` parses to kHeadless with the directory kept and no values. This shows `--config` still takes its value when it comes before the action. Second, `--headless --set x=1` is rejected with "--headless and --set cannot be given together", with the options named in the order they were given.